The convert queue's memory keeps growing as files are added and as jobs end. Each row keeps the source's first picture at its full size, even though the row only draws it small. Each row also keeps its own copy of the background strip, and memory that ended jobs free is not returned to the system. Separately, the status and failure texts beside the edit and settings buttons can run into the buttons or be cut short when they would fit. Wanted: memory that stays level with the size of the queue, and status texts that show whole unless the row is really too narrow.

Today the row holds `m_thumbnail` at the source's own size. The queue tests show 640×360 and 320×240 images, and the engine is asked for the picture with zero width and height. The row also keeps `m_thumbnailShown`, a second scaled copy for drawing. I want one image per row, made at the size it is drawn in device pixels. So I'll add a static `thumbnailPixels(devicePixelRatio)` that the row and the queue that starts the add-file worker both call. The worker can then ask the engine for that size directly, and the scaled copy goes away. It has to take the device pixel ratio, because on a high-DPI screen the drawn size differs from `kThumbRect`. The tests should pin the stored size to `thumbnailPixels` and check that the `Info_GetVideoImage` call carries that width and height.

The open-job bookkeeping should move into a separate job unit, so `OpenJob` becomes an alias to `ConvertJob::Opening` rather than a private struct. That also lets me add `GiveBackMemory`. It runs once the releases already queued on the opener thread finish, and it hands the freed memory back to the system there, off the GUI thread. Because it is queued behind those releases, it never runs before them. Other files also have to change: the destructor should release through the job unit, and the strip pixmap should be shared across rows.

For the status texts I'll add `layoutStatus`, which places the status line, under it up to two lines of reason, and the buttons below both. Ellipsis cutting should happen only when the text really doesn't fit. To support that, the label needs the whole reason kept in `m_strReason`, because once the label shows a cut text I can't lay it out again from its contents. Edge cases are a single long word, a text that fits exactly, and a resize that makes the row wider after a cut.